Today the export checks the whole database for damage with a quick check before it writes anything, and that check holds up the export. The check should run beside the export's walk on its own read-only connection. A damaged file must still be caught before the export publishes anything.

Database::Open always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. The header says the host owns the connection alone, on its one thread. BeginSnapshot runs PRAGMA quick_check(1) inline on that connection, with ReadFailureIn telling read failures apart from damage. I want the check on a thread of its own, over a second connection to the same file. That connection must only read and must never create the file. So Open takes an Access parameter that defaults to kWrite, which keeps every existing caller unchanged, and kRead maps to SQLITE_OPEN_READONLY. NOMUTEX stays, because each connection still has exactly one owner on one thread. That is what the header comment now says, in place of the old claim of a single host thread.

Around this, the store needs a SnapshotSound query. CommitMarks must refuse when the check found damage. A read fault raised while the check is still running should give way to the check's verdict. The check also has to be reset on unlock and on destruction. A test should corrupt a page the export never reads, such as the invoice_number index, and expect "uszkodzon" with nothing published.